The Prompter source and the files around it are formatted inconsistently with the rest of the project. Includes are not in alphabetical order. Signatures are wrapped at a narrower width than the project's line limit. Trivial one-statement bodies are spread across several lines. Namespace-closing comments use two spaces before the slashes. I want these files brought in line with the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The Prompter source works correctly but does not match the formatter's output. "base/Globals.h" comes before "base/AppServices.h", and QMessageBox sits before QLineEdit, so the include groups are not sorted. CBoxPrompter::Message wraps its parameters at a narrower column than the configured limit. PrintPreview puts a single preview.exec() call in a four-line body. Both anonymous namespaces close with "}  // namespace" instead of a single space before the comment.

I will run the project's formatter on this file rather than hand-editing, so the result matches the companion files reformatted alongside it. Those include the IPrompter header, CScriptedPrompter's header and source, and the document source; in the first three, Message's signature is rewrapped the same way. Reformatting only this file would leave the override and the interface wrapped differently.

Nothing semantic may move. The include reorder is safe only if none of these headers relies on another being included first. That probably holds, but a build will confirm it. The namespace contents and function bodies must come out byte-identical apart from whitespace. No new test is needed. The existing GUI tests using CScriptedPrompter should still pass, and a formatter check on the file should report no differences.